Every print and preview window builds its dialog setup by hand, repeating the same heading, explanation texts, action and button fields. The copies can drift apart. The contract print window should use the shared defaults while keeping its own button names and failure warning.

The contract window's setup fills a PrintDialogSetup field by field. It sets the object name, caption and template, action Print, btnStampa and btnAnnulla, kPrintHeading and kPrintTexts, and the failure warning. The other print windows repeat the same heading and texts lines, so a change to the print defaults would have to touch every copy. I want a shared helper that takes the name, caption and template and fills in the heading and texts. I also want a preview counterpart for the " Anteprima di stampa" windows.

The contract window still differs from the rest. Its buttons are btnStampa and btnAnnulla rather than cmdStampa, so I override actionButton and cancelButton after the helper call and note why. I no longer set action explicitly. I rely on the struct's default being Print, since the intervento window already never set it, but I should confirm that default. A test should check that this window still has action Print, both button names, the print heading and texts, and the unchanged warning text.